The JSON report that tidewrite-station writes does not keep up with how the station now works. A port can be retried, so it has one log per attempt, yet the report names only a single log path. It leaves out the operator's slot name, does not say why a board failed, and does not record which tidewrite version or which image files were used. Each port's entry should list every attempt's log, its slot, and its failure reason. The run should give the tool version and the files with their SHA-256 digests or read errors, so that a board can be traced to exactly what was flashed onto it.

Right now `port_json` writes `p.port.log_path` as "log", and `Port` documents that field as the log of the port's current attempt. Once a port is retried, the earlier logs vanish from the report. `PortStatus` now has `logs` (one per attempt, oldest first), `slot`, and `reason`, and `RunSummary` probably carries `tool_version` and a `files` list, though I still need to check that struct's exact field names. The report should read from these fields.

I keep "log" so existing readers don't break, but I take it from the last entry of `p.logs` and write null when the list is empty, using `add_text_or_null`. I also add a "logs" array with every attempt's log. The "slot" field is written as a plain string. The "reason" field is nulled when the state is `ok`, because a board that passed on a later attempt can still hold the reason from an earlier failure. The test fixture sets a stale reason on an ok port for exactly this case. At run level, "tool_version" goes through `add_text_or_null`, since `tool_version()` returns empty when `--version` prints nothing or does not answer in time. Each entry in "files" gets a path, a sha256 that may be null, and an "error" key only when hashing failed. That way a readable file does not carry an empty error field.

The report test should pin these points. The ok port with a stale reason gets reason null, and its "log" equals the second entry of its two logs. The interrupted port's reason is kept. A port with no logs gets log null and an empty "logs" array. The test should also fix the tool version string and the shape of "files", including one entry that carries an error.